The program-files unit and the system services still carry globals and a parameter that nothing reads. FolderUruchomienia, DaneWinnymFolderze, FolderBibliotek and the "ZestawBib" folder name are among them. So are FolderySieciowe, FolderSieciowy and FolderFirm, and ProgramZSieci as a mutable variable. OtworzBaze also takes a client-library folder argument that it ignores, because SQLite needs none and server engines are refused. This dead state should go, so that readers are not misled into thinking it matters and callers stop passing meaningless values.

Today UstalSciezkiProgramu sets FolderUruchomienia to the program folder and FolderFirm to "FIRMY". UstalFolderDanych records DaneWinnymFolderze and builds FolderBibliotek from KatalogDanych plus "ZestawBib". FolderBibliotek ends in OtworzBaze, whose folder parameter is commented out in the definition because only SQLite is accepted. The values are probably written and never read; the only readers I know of are tests that assert them. The system services also keep FolderySieciowe and FolderSieciowy, and a ProgramZSieci variable that is always false on this platform.

I delete these globals and drop the parameter from OtworzBaze instead of keeping it "for later". A later server engine would need real configuration anyway, not a hardwired path. The callers I know of are UstalFolderDanych, Tfirma::Otworz and the failed-open test; each loses its FolderBibliotek argument, and I still need to grep for any others. ProgramZSieci I do not remove, because other code may still test it. I turn it into an inline constexpr false in the header, with its comment moved alongside, so reads still compile but nothing can assign it.

The tests should stop asserting on DaneWinnymFolderze. Instead of checking FolderFirm they check the NazwaFolderuFirm constant against "FIRMY". The existing checks that KatalogDanych, SciezkaBazyTechn and FolderBazFirm follow local versus network mode still hold. The failed-open test still expects an exception for BazyMSSQLS and a closed connection with an empty PlikBD.